After an action such as placing a card or group, placing from the pools, or an undo, the information boxes refill from whatever cell lies under the mouse pointer. That is often the wrong cell. When a deck or hand window lies over the map and I click a button on it, the boxes jump to a cell hidden under the window. With the pointer over the empty view beyond the board, they go blank or show stale pieces. The boxes should instead show the cell that was acted on, or the cell they already showed, as it now is, wherever the pointer happens to be.

Today `show_cell_under_pointer` reads the pointer position relative to `mapscreen_frame`. If that position falls outside the view's client size, it calls `refill_info_boxes`. Otherwise it forgets the hover cell, runs `show_hover_info` at the pointer and paints both boxes. The trouble is that "inside the view rectangle" does not mean "over the map". A deck or hand window can sit on top of the view, so a click on its button counts as a point over a hidden cell. A point past the board's last column maps to no cell, the same no_hex that the forgotten hover holds, so `show_hover_info` returns early and the boxes keep what they held. There is a second flaw. `refill_info_boxes` rebuilds from `hover`, the cell the pointer was last over, and a zoom or scroll forgets that cell. A refill afterwards therefore clears the boxes instead of showing what they held.

The pointer is the wrong source, so I am dropping it entirely rather than patching the bounds check. No hit test on the view can tell that a floating window covers the point. Two entry points replace it. `show_acted_cell(cell)` is for actions that know their cell: `place_card`, `place_group_clicked` and both exits of `place_from_pools_clicked`. `refresh_info_boxes` is for actions that do not, such as `undo_command`, and it simply refills what the boxes showed. Both do nothing unless the board is loaded and the map draws. In the info-box code I add a separate `shown` cell next to `hover`. `refill_info_boxes` fills from `shown`, and `show_cell_info` sets both `shown` and `hover`. Setting `hover` means a move within the same cell is still skipped. `finish_move` can use `show_cell_info` too, and `reset_info_boxes` clears both cells.

There are edge cases. An off-board cell must leave `shown` at no_hex, so a later refill stays clear. Clearing the board view must also reset it. The placing-group prompt still goes over the piece box after `show_acted_cell`, and `forget_hover_cell` still follows, so the next pointer move redraws the cell. Other callers of `show_cell_under_pointer`, probably the card windows' pick-up path, still need a look, because the function goes away.

Tests should cover three things. First, a refill after the hover was forgotten still lists the shown cell's current pieces, and a clear board view leaves the boxes blank. Second, a pick-up from a deck or hand window should leave `shown_info_cell()` on the card's cell, with the card gone. This must hold with the pointer over a hidden cell and with it beyond the board. Third, the result should match what a fresh hover over that cell draws.